The load command for a saved RAW scan prints its listing, optionally as JSON, and can recover files. It cannot produce forensic output. A user who reloads a scan cannot write a DFXML report of the carved files or get each file's byte runs and SHA-256 in the JSON. The scan command is gaining these outputs through `--report FILE` and `--hash`. The load command should accept the same options and give the same results, so an investigator can document a saved scan without scanning the volume again.

Right now cmd_load parses its options, checks whether the scanned volume is present, and calls print_raw_report(scanner, json). If the user passed a recover folder and the volume is present, it then hands off to recover_raw. Byte runs, hashes and reports are not available here. On the scan side, scan_raw now builds a list of report_file entries with raw_report_files. It passes that list and the volume offset to print_raw_report and writes DFXML through write_dfxml. Load should do the same steps so that both commands produce matching output.

I will register `--report FILE` and `--hash` on the parser, with help text that mirrors scan's. Hashing reads the volume, so load needs a guard that scan does not. It hashes only when the volume is present, when `--hash` or `--recover` is given, and when some output will carry the hashes (JSON or a report). If the volume is absent, the byte runs are still listed, because they cost nothing, but the hashes are left empty. The report source uses volume.device_name when the volume is present and falls back to the saved device_path when it is not. Its provenance is the command line. If hashing or writing the report fails, the command should return through fail before any recovery starts, so a broken report is not hidden behind a success. The recover-when-absent error stays as it is.

A test should load a saved scan with `--json --hash --report`. It should check that each item's byte_runs, read back from the image, equal the original file and hash to the given sha256. It should also check that the DFXML has one hashdigest per file and that each digest matches its runs. It is probably also worth checking that a load with the volume missing still writes a report, with runs but no hashes.